When the program's lock file in its folder is left behind by a copy that has since died, a start can be refused for good. This happens when the file cannot be written by the current user, for example after a run under sudo or after someone made it read-only, even though the user owns the folder. Such an abandoned lock should be replaced and the start should go on. When replacing is truly impossible, for instance because the file belongs to another user and cannot even be read, the start should fail with a clear reason. It should not claim that another copy is already open.

Today acquerir first tries verrou_->tryLock(0). If that fails, it takes a side QLockFile on chemin_ plus ".rmlock" and calls removeStaleLockFile, then tries once more. If any of this fails, the state is decided from verrou_->error() alone: LockFailedError gives deja_ouverte and anything else gives impossible, with no reason recorded. Because of that, a leftover lock that QLockFile cannot handle, probably because it cannot open the file for writing, either reads as "already open" or fails with nothing to tell the user.

The real test is simpler than what QLockFile does. A dead copy no longer holds the system lock on the file. Removing the file only needs write access to the folder, not to the file. So I open the file by name myself. I try read-write first and fall back to read-only on EACCES, EPERM or EROFS, because flock works on a read-only descriptor. If the file is ours but mode 0 so we cannot even read it, I chmod it to owner read/write and open it again. Then I call flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means a live copy holds it, which maps to deja_ouverte. Any other error is impossible, with a reason saying the lock cannot be taken.

The race the ".rmlock" file guarded against still exists. Two starts might each clear the stale file and then remove the other's new one. Instead of a second lock file, I compare the fstat of my descriptor with a stat of the name, using st_dev and st_ino. I unlink only if both are the same file, so a fresh file that another start made under the name stays. I check that while still holding the flock. If the unlink fails with anything but ENOENT, the result is impossible. I probably rely on the caller to word that as the folder refusing; that message path still needs a look.

Several edge cases need care. If the open fails with ENOENT, the file vanished meanwhile, which counts as done, and the next tryLock creates it. If the open fails for another reason, I stat the file and set raison_. The text is "« .zapo-tv.lock » appartient à un autre utilisateur et ne peut pas être lu" when st_uid differs from geteuid(), and otherwise "« .zapo-tv.lock » ne peut pas être lu". Replace-then-tryLock runs in a bounded loop of three tries. Between tries, a tryLock error other than LockFailedError stops with impossible. If all three tries lose races, the answer is deja_ouverte. The new code needs fcntl.h and sys/file.h, and the header needs a small remplacement enum plus the declaration.

The tests should pin down the exit status and the single message box for refused starts. A base held by another SQLite program should give 1 with its own message. A root-owned 0600 lock in a folder owned by nobody, with the program started as nobody, should give 1 with the "another user" text. That case needs root, since root sees past file modes, so it is skipped otherwise. A copy that is really running should give 0 with "L'application est déjà ouverte".